The size/position readout for a placed item (x, y, width, height in inches) always shows in English, even when the application runs in another language. Translators have no way to localize it. It should be translatable like the rest of the editing UI.

SizeInfoText builds its label from a QStringLiteral with four placeholders for Left, Top, Width and Height. It formats the numbers with the caller's QLocale: two decimals, group separator omitted. So the digits are already localized, but the surrounding words ("x", "y", "Width", "Height", "inch") are hard-coded English. The string never goes through Qt's translation system, so lupdate cannot pick it up. This is a free function, not a QObject, so tr() is not available. I'll route the literal through QCoreApplication::translate with an explicit "Editing" context. That needs the QCoreApplication include. I keep the source text byte-identical, including the trailing space, so existing behaviour and any string comparisons stay unchanged when no translation is loaded.

The "Editing" context probably should match the other editing strings. It's worth a look whether the .ts files need regenerating for translators to see the new entry. A test should check that, with no translator installed, the output still equals the English template filled with locale-formatted numbers. It should also check that a non-C locale still yields its own decimal separator and no group separators.